The record filter picks its AVX2 or plain build through the loader's dynamic dispatch. The loader makes that choice before the sanitizers' runtime is ready, so sanitized builds can't run this code reliably. The tests also exercise only whichever build the current processor selects, so on AVX2 machines the build for older processors never runs. I want the choice made in ordinary code at run time, with the same output as now. The non-AVX2 build should also be reachable directly, so the tests can check both builds on any machine and confirm they write the same words.

Today filter_lanes carries target_clones("avx2", "default"), so the compiler emits two copies and an ifunc resolver. The loader runs that resolver during relocation, before main and before the sanitizer runtime has set itself up. The resolver's CPU probing and the clone calls then happen under instrumentation that isn't ready, which is why sanitized runs are a problem. A second gap is that filter_record simply calls filter_lanes. A test has no way to ask for the default clone, so on a developer's AVX2 machine the SSE2 lanes go untested.

I'll keep the single lane body and mark it always_inline, so each caller compiles its own copy for its own target. One wrapper carries target("avx2") and the other is built for the baseline. Inlining a function with no target attribute into an avx2-targeted one is allowed, because the callee's features are a subset of the caller's. Writing the two bodies out by hand would risk them drifting apart. A hand-written ifunc would bring back the loader-time problem. So filter_record itself makes the choice. A function-local static, initialised by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), is evaluated once, thread-safely, on first use, long after the runtime is up. The explicit init call is there so the probe doesn't depend on constructor order.

The reason for no FMA still holds. Plain target("avx2") doesn't enable fma, so neither copy contracts multiply-adds, and both round exactly as the operations are written. The comment about this moves to the avx2 wrapper. The baseline wrapper has to leave the anonymous namespace and get a declaration in the header, saying it is the non-AVX2 build regardless of the host, so the tests can link against it. The avx2 wrapper can stay internal.

The RecordFilter test becomes parameterised over a pair: each existing Case with a function pointer, either filter_record or the baseline wrapper. The baseline wrapper's test names get a "WithoutAvx2" suffix so failures say which build broke. Both builds must produce the same words as the one-by-one filter, clamp and conversion, across whole records, batches, uneven runs and row-by-row input.